Nudgewell cannot take in birthdays, anniversaries and events that people already keep in address books (vCard) and calendars (iCalendar). Users want to add them from the command line and by dropping files on the window. Today every one has to be typed in by hand. If Nudgewell is already running in that folder, the running copy should do the import.

The main window header declares startUp, PrintReminders, handleActivation and the menu commands, but nothing accepts files. When the command line reads --import while a copy is running, main's handler for SingleInstance::asked needs something on the window to call. It takes the decoded path list and gets back an ImportReport to encode for the asking process. So I am declaring importFiles(const QStringList&) returning ImportReport, with the body in importing.cpp. The returned report lets the caller tell failure apart from success. Doing the work on the live window, instead of writing the store behind its back, keeps the window's own view of the data from going stale.

The same entry point serves drag and drop, so I am overriding dragEnterEvent and dropEvent. The window probably also needs setAcceptDrops, and dragEnterEvent should accept only local file URLs. The header comment says the import adds entries while browsing and then shows every reminder. Tests should pin down these cases: importing a vcf and an ics adds their dates, an unreadable file sets failure, and a drop calls the same path.